When the log is converted with --any-layout, the run report says nothing about what that layout actually read. Users cannot tell how many records had more or fewer fields than 65, or had fields in double quotes. The report should say so, so they can judge the reading.

Today runReport writes three lines for the log, the scenario file and the skip report. It adds a fourth only when lines whose traffic type was in double quotes were passed over. It is never told the layout, so an --any-layout run reports exactly like a default one. The block counts already gain recordsWithMoreFields, recordsWithFewerFields and recordsWithQuotedFields, and ConversionTotals probably needs to carry them too. What is missing is passing the layout in and printing those counts.

I give runReport a LineLayout parameter that defaults to SixtyFiveFields, so existing callers and tests keep their output unchanged. For AnyLayout it adds one line: "--any-layout: N records with more fields than 65, M with fewer, K with fields in double quotes". This line comes before the scenario line, and counted() and countText() handle the plurals. The comment above runReport has to mention this fourth line. Callers that read with AnyLayout still need a look to make sure they pass the layout. A test should pin the exact text, including the singular "record", and check that the line is absent in the default layout.